The status inbox still depends on POSIX details. It compares socket errors against EMSGSIZE directly, and it builds the sender key with the sockaddr-based address helpers. Both get in the way of a Windows build, where error numbers come from Winsock. The inbox should behave the same on every platform, so that sender keys stay stable and oversized datagrams are still recognised and skipped.

Right now SocketStatusInbox::open drains stale datagrams until receive fails with something other than EMSGSIZE, and it stops after kStaleDiscardLimit tries. receive follows the same rule: a failure that isn't EMSGSIZE means nothing is waiting. statusSenderKey calls platform::ipv4Address(target, 0) and formats the result with addressText, which takes a sockaddr. Those are POSIX notions, and on Windows the "too long" code is a Winsock value. Rather than add ifdefs here, I'll compare against platform::errors::kMessageTooLong from ErrorText.h, since each backend hands out only its own codes. The other receivers and PreflightCheck are moving to the same constants. For the key, I'll use ipv4AsReached plus ipv4Text, which work on a plain address.

Nothing about the control flow changes. The discard loop and the foreign-sender loop keep their limits. I leave <cerrno> in place and should check later whether it is still needed. A test should check three things. Draining during open skips oversized datagrams. A truncated datagram still increments arrived_. A dotted-quad target keys to the same text the socket reports as the sender, and a target that doesn't parse comes back unchanged.